A fixed-time configured order whose send time plus the order delay lands after the run's end is dropped with an error line giving its would-be arrival time. When the send time is so late that adding the delay would go past the last representable time, the stream still tries to compute that arrival time. The addition has no meaningful result, so the "would arrive at" line is wrong. Such an order should instead be refused the usual way, by the admission's own message about the order delay, with no arrival time printed. Both cases need test coverage.

Today FixedTimeFileOrderStream::next copies the next configured order into the stream's message. It asks arrivesAfter whether time_sent plus preprocessor->delay() falls after endTime. If so, it computes the arrival as time_sent + delay and logs "configured order … not sent: it would arrive at …". That works for ordinary times. But when time_sent is at or near timeval_t::latest, time_sent + delay cannot be represented, and the logged arrival time means nothing. From what the task says, the admission already has its own refusal for orders the delay would carry past the last representable time. That refusal is the right message for them.

I'll name the delay once and compute representability without adding anything: the order is representable unless latest - delay is less than time_sent. Only representable orders go through the arrivesAfter check and the arrival-time line. The rest fall through to the admission, which refuses them. I'd rather do this than make arrivesAfter itself saturate. The arrival time is computed in next, not inside that helper, so next still needs the guard. Also, the admission's wording about the order delay is the accurate explanation. I should check that arrivesAfter does not itself overflow for these inputs. With the guard in front it is never reached for them, since && short-circuits.

Edge cases: time_sent exactly equal to latest - delay counts as representable and goes through the normal path. With a zero delay, nothing is unrepresentable. The subtraction latest - delay should not underflow for any sensible non-negative delay.

The test should cover both paths with one table. The first case is an order sent at 14:59:59.999500 with the end at 15:00:00. Given the preprocessor's delay in the fixture, that should give exactly one stderr line reading "would arrive at 2024-01-04 15:00:00.000500 … after the run's end 2024-01-04 15:00:00". The second case is an order at timeval_t::latest with the end also latest. It should give exactly one line containing "plus the order delay", from the admission. In both, next() returns nullptr. I need a real instrument on the message so writtenAs renders "FUT_SHFE_CU:202402", which means including QNSymbol.h and the log_lines helper to split the captured stderr.